In a build without PROJ, the test for giving any CRS instead of a format is skipped outright. So nothing checks that such a build refuses Gauss-Krüger input (format 8) and CRS codes with a clear message instead of doing something wrong. That path needs coverage.

Right now `AnyCrsInsteadOfAFormat` calls `GTEST_SKIP` as soon as `crs::available()` is false. A PROJ-less build therefore never runs anything about how it handles a CRS request. The behaviour I want to pin down is that both ways of asking for a projection PROJ would serve get refused with the same German message: "Gauß-Krüger und andere Bezugssysteme fehlen in diesem Build (ohne PROJ)". One way is `in_format` 8 with an empty `in_crs`. The other is a code such as "EPSG:31467" given alongside format 2. I still need to check that the conversion code actually reports exactly that text on both paths, and change it if not.

I keep this inside the existing test rather than adding a separate one. It sits next to the PROJ cases it mirrors, and it still ends in a skip that says the rest needs PROJ, so the report stays honest. The test loops over both inputs on one Gauss-Krüger-looking line. It expects `rec.errors` to equal a one-element vector each time, which assumes `run()` resets the recorder between runs. That needs a look. The message is written with explicit UTF-8 bytes for ß and ü so the comparison does not depend on the source encoding.